Adding, removing or clearing words in the custom dictionary can silently fail. If the file cannot be written, the engine returns success and quietly stops writing for the rest of the session. Two programs adding words to the same file at the same time can also lose each other's words. Write failures should be reported to the caller, words must not be lost between processes, and a file that exists but cannot be read must never be overwritten.

Today UserDict::write rereads the file, merges, and writes it back with no coordination between processes. Two processes can read the same old contents and the second write drops the first one's words. When the reread fails, the code falls back to writing m_words, even if the file exists and is merely unreadable, which clobbers its contents. When a write fails, it sets m_readOnly for good and returns nothing, so add, remove and clear are void and the C entry points always answer SPL_OK. I'll take a FileLock around the whole read-merge-write, refuse to write when the file exists but cannot be read, and return a bool from write, add, remove and clear.

I won't latch m_readOnly on a failed write. A later change should retry, and an added word that missed the file goes into m_unwritten so it reaches the file with the next successful write. remove and clear drop matching entries from m_unwritten. open should no longer mark the dictionary read-only just because it could not create the file yet. Memory-only lists still report success. SpellAddUdr, SpellDelUdr and SpellClearUdr need to return SPL_ERR_USER_DICT_IO with SPL_MINOR_FILE_WRITE on failure. Tests should pin two things: a blocked path surfaces as an engine error while the word still passes in memory, and two child processes each adding 300 words leave all 600 in the file.